Several tests in the map event handler suite have table rows and expectations written on single lines that run well past the project's line-length limit. They are hard to read side by side, produce noisy diffs, and get flagged by the formatter. The same problem exists in the map page tests. I want these lines wrapped so they respect the limit and read cleanly, with every event string, expected route, expected page call and undo-step count left exactly as it is. Nothing about what the tests check should change.

The `MapEventHandlerTest` cases are brace-initialised rows of a local struct: the event records sent from the page, the expected route text, the expected page call, and the number of undo steps. A few rows carry a long `updatewaypoint(...)` expectation on the same line as everything else. In `UndoAndRedoRedrawTheRoute` there is a single `EXPECT_EQ(page.take(), "...")` holding a long `delskyway()`/`setskyway(...)` sequence. In `EventKindsOnARouteOfThreePoints` the 5003 and 5005 rows have long status and message strings. These are the lines that break the limit. Their content is fine; only the layout is the problem.

I'm only reformatting. For the struct rows I break after the route field and put the expected call on a continuation line, indented one column past the opening brace so it lines up with the first field. The undo step count stays at the end of that line. For the `EXPECT_EQ` I move the expected string to its own line, aligned under the first argument. For the 5003 and 5005 rows the event string stays on the brace line and the expectation moves below it. The 5003 expectation is already split into two adjacent literals, so each literal gets its own continuation line. I could shorten the strings or build them from helpers, but that would change what the tests read as. The whole value of these tables is that the expected page output is spelled out literally.

The main risk is adjacent-literal concatenation. The 5003 expectation relies on the trailing space in "...111.319 Km) " to separate the status call from `message(...)`. That space must stay at the end of the first literal, not move or vanish when the line is re-broken. I also keep the order and count of initialisers in each row unchanged. Breaking a braced initializer across lines is harmless, but dropping a comma would shift `steps` into the wrong field or leave it zero-initialised, and the compiler would not necessarily complain.

The map page tests have the same overlong `checkPage` rows, so I wrap those in the same style. There, one JavaScript script string gets its split point moved between `setskyway` calls. Concatenating literals changes only where a space falls between statements, which the page's script evaluation should not care about. The expected values like "false,旧标注,true" and "改名,旧标注" move to continuation lines untouched.

Since no expectation changes, the existing assertions are the check. Every case in these suites should pass exactly as before, with the same page calls taken and the same undo counts. If anything fails after rewrapping, that points to a broken concatenation or a misplaced initialiser. It would not be a real behaviour change. Re-running the formatter afterwards should leave these files alone.